The Windows dialog layer reaches into the program's own resource tables directly. It includes the program's template header and calls ResFindDialog, ResFindMenu and ResFindImage by name. That ties the platform layer to one program's res/ code, so it cannot be built or tested without that program. The Qt side needs the same separation. The platform layer should learn where to find dialogs, menus and pictures from the program at startup, and it should behave as "not found" until it is told.

At present this Windows dialog layer includes "res/templates.h" and calls the program's lookup functions directly. PlatDialogBoxParamA, PlatCreateDialogParamA and PlatFindResourceA call ResFindDialog by template name. AttachMenu calls ResFindMenu. AttachPictures and PlatLoadIconA call ResFindImage for icons and bitmaps. So the platform code depends at link time on the program's resource data. The dependency should run the other way: the program should hand its tables to the platform.

I want a small registration point. The program calls PlatSetResourceFinders once with a struct holding three function pointers, one each for dialog, menu and image. The platform keeps it in a file-local gFinders. The struct and the declaration belong in a platform header, "platform/templates.h", which replaces the res/ include. I'm choosing this over a weak symbol or a link-time override because the platform stays a plain library, and a test can register its own finders or register none. The Qt side gets the same function and the same gFinders. Its PlatQtFindDialogTemplate still consults the test hook before the registered finder.

In this file I add three small wrappers, FindDialog, FindMenu and FindImage, in the anonymous namespace. Each one returns nullptr when its finder is unset, so every call site keeps its existing "not found" handling. PlatDialogBoxParamA sets ERROR_RESOURCE_NAME_NOT_FOUND and returns -1. PlatCreateDialogParamA and PlatFindResourceA set the same error and return nullptr. AttachMenu simply returns. PlatLoadIconA still falls back to LoadIconW for a null instance with an integer name, which is how system IDI_* icons keep working with no finders at all. FindDialog also checks for a null name before calling the finder. The old code passed the name straight through, and I'd rather not rely on every program's lookup tolerating null.

On the program side, the resource file registers itself during static initialization. It uses an immediately-invoked lambda that stores a bool, and it runs before main and before any window exists. Static-init order is something to check. gFinders is a namespace-scope object whose members are only null-initialized function pointers, and as long as its default constructor stays trivial it is zero-initialized rather than dynamically initialized. The program's registration therefore can't be overwritten by a later initializer in the platform translation unit. The other worry is the linker dropping that translation unit. The comment there says CMake links all of res/ into every program, and that claim still needs a look in the build files, since an unreferenced object in a static library could otherwise be discarded.

Alongside this, the program's res/ code gains its own headers: res/resources.h, plus shared style constants in res/styles.h in place of the local kChild and kPush definitions. kDialogs grows to 15 entries to take in the port-setting and EPP dialogs. The Qt code also moves its MulDiv rounding into PlatQtMulDiv, which rounds halves away from zero the way Windows does and also handles negative and overflowing values. That matters for the new negative dialog-unit test row.

For tests, I want to pin down a few behaviours. With no finders registered, a named dialog fails with ERROR_RESOURCE_NAME_NOT_FOUND rather than crashing. With the program's finders registered, the existing dialogs, menus and pictures still load, and the existing window-control tests exercising the dialog templates should cover that. On the Qt side, a test-hook template still takes precedence over the registered one.